Today the channel rules tell every open window directly when they change something. A view subscribes, and each rule walks the subscribers. So whether the rules work right depends on which windows happen to be open. A window closing during a notification needs special care. Tests have to build spy views and fake hosts that count row refreshes.

I want the rules to only record, in the document, what they changed: which channels, which settings records, or that the whole document was replaced. Windows should read that record afterwards and redraw. The rules should then behave the same whether or not any window is open.

Right now `SetChannelItem` ends with `RefreshViews`, which calls `s.windows.views.channelChanged(n)` on every subscribed view. `RevalidateChannelRefs` runs the closed-page check and then calls `channelRefsChecked()` on the views. Windows join through a `ViewSubscription` that lasts while they are open. The commands take a `ChannelCommandHost` with `refreshChannelRow`, `refreshAllChannels` and `setCurrentRow` besides `confirm`. `NewDocumentDefaults` also moves `tableCurrentRow` and sends `documentReplaced`. The rules layer therefore knows about windows. One test exists only to prove that a view unsubscribed by another view during a notification is not called again. That is a reentrancy hazard, and it comes purely from pushing notifications out.

I'd rather not harden the subscriber list further. Instead I'll remove the push. Each rule notes what it touched in a change record on the document: `s.doc.changes.channel(n)`, `settings(SettingsRecord::OptFeat)`, a flag for all channels, and one for replacement. Windows `take()` the accumulated notes when they update. Notes merge, so several edits to channel 4 collapse into one mark. Taking a note clears it. Nothing runs during the rule itself, so the reentrancy case disappears instead of needing a test. `RefreshViews` becomes `NoteChannel`. `RevalidateChannelRefs` notes the OptFeat record instead of calling views.

Several edge cases need attention:
- Setting an item on an empty channel still notes that channel, because its row must redraw even though nothing is stored.
- Creating a channel by giving it an Rx frequency also ends with OptFeat noted, since the optional features' channel lists may now offer it. This probably comes through revalidation.
- Clearing the Rx frequency deletes the channel, and that must still note it.
- Notes left over from before a rule runs must not change what revalidation corrects the references to.
- `AlignIdCodeLengths` notes all channels once when it changes something. A second call with nothing left to align should note nothing.
- Moves should note exactly the two swapped channels.
- Insert notes all channels.

Other code follows from this. The commands lose the host argument wherever it was only used for refreshes (`InsertChannel`, `MoveChannelUp/Down`). Their fake host keeps only `confirm`. Choosing the current row after a move falls to the caller, which already gets the target from the return value. `FrmOptFeatures` stops being a `DocumentView` and drops its subscription. It reacts through `settingsChanged`, calling `ReshowByCh` when the record is OptFeat, and through `reshow`, which reopens the model and shows everything. Other pages and the channel table need the same treatment, and I still need to check that every caller of the old notifications is moved over.

In this test file, the `View` spy becomes a helper, `takeChangedChannels`. It takes the notes and lists the noted channel numbers from 0 through `kVfoChannel` in order. The two subscription tests become one test. It clears the notes first, then checks that an empty-channel edit yields exactly {4}. After creating 4, creating 7 and renaming 4, it checks:
- 4 and 7 are noted and 5 is not;
- neither all channels nor replacement is noted;
- OptFeat is noted;
- the notes are empty after taking.

Then clearing channel 4's frequency yields {4} again.

The revalidation test keeps its check that the references come out the same whether the page is open or not. Its "page open" case becomes "an OptFeat note is already pending". In both cases the record must end up noted. The test is renamed, because it no longer depends on open windows.